Ctrl-C during a run only takes effect between rows. When a long phase, such as a large solve, runs on the worker pool, the calling thread blocks until every chunk finishes. The interpreter's signal handlers run only on that thread, so nothing asks about a stop and the interrupt waits until the phase ends. This can take a long time at large sizes. Ctrl-C should stop a run within about a second at any size, both from Python and from the command line. The workers should notice the stop and end promptly, and completed runs must give exactly the same values.

Today `RunChunks` publishes a job and lets the caller take chunks alongside the workers. It then blocks on `Pool.done` until `busy` drops to zero. The workers run `TakeChunks` with no idea which run they serve. A kernel that is not handed the `Run` has no way to find one and check for a stop. The waiting caller does nothing at all until the last chunk ends. From Python, the stop hook can only be asked on the interpreter's main thread. The blocked caller is exactly the thread that could ask, and it is asleep. Waking it from the signal itself does not help, because the handlers must run in the interpreter on that thread.

So the calling thread has to wake itself. I plan a thread-local poll, a function plus a context, set by whoever drives the run. While it is set, the caller waits on `Pool.done` with a 20 ms timeout. Each time the wait times out, it drops the lock, calls the poll, and relocks. After that the plain wait stays. It returns at once if the predicate already holds, and it covers the no-poll case unchanged. The poll is thread-local, not a pool field, because it belongs to the caller's thread and only that thread may run it.

The workers also need to know whose work they are doing. I add a thread-local owner set by the caller, copied into `Pool.owner` when the job is published. Each worker takes it on for the length of `TakeChunks` and clears it afterwards, so a kernel can look the run up without being passed it. A thread-local `Worker` flag lets a stop point skip the hook on worker threads when it may only be asked on the run's own thread. The command line's flag-based hook is a different case and may be asked anywhere.

The poll must not throw, since it runs outside the pool's error capture. It should only record that a stop was asked. The workers then raise at their next point, and the pool probably rethrows that through its existing failure path; I need to check how `TakeChunks` records it. Nested or successive runs must restore both the previous poll and the previous owner. Tests should pin down a few things. A long job with a poll that flags a stop ends promptly. The owner seen on workers equals the caller's and is cleared after the job. Without a poll, results and behaviour are unchanged.